The calendar window opens slowly. It only queries the current month's day events and month events once the window is already built, so users wait for both database reads after construction finishes. Opening the calendar should feel faster, and the data shown must not change.

In the TfCalendar constructor, qCalendrier and qCalendrier_mois are plain vd::Query objects. The first loadDayEvents and loadMonthEvents calls close them, set the SQL and parameters for today's month, and open them. Only then does the database run, one query after another, after all the widget setup is done. The window always starts on today, so that work is predictable. I can post both reads to the database thread at construction and let them overlap with building the UI. A query subclass that reads ahead keeps the load functions and their vd::Query& signatures as they are, since fetchRows can hand back the prefetched rows. Pulling the parameter builders out into shared helpers keeps the read-ahead and the real open from drifting apart.

The edge cases come from the rows being usable only once. If the first open asks for different SQL or parameters, for example a month other than today's, the query has to fall back to a normal fetch. An exception thrown on the database thread has to surface at fetch time, not be lost. Tests should cover three cases: a matching first open returns the prefetched rows, a mismatching open queries fresh, and a second open never reuses the stale rows.